Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, one file's includes are out of order, and a few multi-part data rows are wrapped differently from their neighbours. Running the formatter over these files produces noisy, unrelated churn, so the next real edit gets buried in whitespace changes. I want these test files brought into line with the style the formatter enforces. Their behaviour must not change: every check, data row, expected string and timeout stays exactly as it is.

The capture-helper test, the screen-picture-cache test, the DeepSeek translator test, the message-box presenter test and the selection-overlay test all still have hand-wrapped or overlong lines. Examples are the QTRY_VERIFY calls that assign a runHelper result and compare a pixel with qRgb(0, 0, 255), the QTRY_COMPARE on the probe pixel, the command.start and process.start calls in startedAheadGrabsOnlyWhenReleased, and several QTest::newRow rows that chain many values on one line. The addColumn calls in clipsAtTheRootWindow_data and scalesAboutThePrimaryScreen_data pad their trailing comments with extra spaces to line them up. The formatter's settings probably collapse that to a single space. In the DeepSeek test, "online/DeepSeekTranslator.h" sits after the two support headers, which is out of alphabetical order.

None of this is a bug. The cost is friction: anyone who formats one of these files before an edit also reformats dozens of lines they never touched. The cleanest fix is to run the formatter over the affected test files once, on their own, so later changes stay small and readable. Hand-editing just the worst lines would leave the files still disagreeing with the tool, and the churn would come back.

I will accept the formatter's layout rather than argue with it. Long stream chains in data functions break after newRow's name and continue with the values on indented lines. Long calls break at an argument or after an assignment's equals sign. The column-aligned comments lose their alignment. That makes the points, device pixels and swatch comments in scalesAboutThePrimaryScreen_data read a little less tidily, but matching the tool matters more. Moving the include is harmless as long as the DeepSeek translator header is self-contained, and it should be.

The one place that needs care is string literals. In the DeepSeek test, the ordinary, non-raw literal for the custom-prompt expected body gets split between "Translate " and "tersely.". Adjacent u"" literals concatenate at compile time, so the bytes stay the same, and I only need to confirm the space stays inside the first piece. The comment there says moc misreads escaped quotes inside raw strings. The split keeps the value an ordinary literal, so that concern doesn't come back. The long raw-string literals holding the other expected bodies are not split. kBuiltInPrompt only moves to its own line after the equals sign, and its text stays the same.

I also need to check that no macro arguments were reshaped in a way that changes meaning. For QTRY_VERIFY and QTRY_COMPARE, the break comes before the == operator or between arguments, and the whole expression stays inside the macro. So the retry-until-true behaviour, and the assignment into run that later QCOMPAREs read, both stay the same. Only whitespace moves inside the process.start argument list and the QPoint built for mouseClick.

To verify, I will build all the affected test targets and run them. They should pass exactly as before, because nothing they assert has changed. Then I will run the formatter once more over the same files and expect no output. That confirms they now sit at its fixed point. I will also read the DeepSeek test's expected-body strings once more by eye to make sure the concatenation still yields the same JSON.